Changing the window size in Preferences and pressing OK rebuilds the main window's tabs, and afterwards parts of the program keep using the lists that were just thrown away. The Dictionary tab's buttons read and set the scroll position of the old list, and the LanguageTool outline's lists no longer react to selection. This can crash or quietly do nothing. After a rebuild, every list button, the list pop-ups, File > Open and the hyphenation result pop-up should work on the new widgets, just as they did before the resize.

Today `rebuildLayout` creates every widget of the tabs anew, but the wiring code caught pointers to those widgets once, at start-up. `WireDictionaryEditing` stores `window.pagedList(kind)` in a local `list` and copies it into the Add, Edit, Delete, Undo and Redo operations and into `restoreScroll`. `WireDictionaryBulk` does the same for Erase, Sort and Fix Spaces. After a rebuild those lambdas read `scrollPosition()` from a deleted `PagedListView`, which is a use-after-free. `WireLanguageTool` connects `currentItemChanged` on `plainList` and `categoryList` only once, so the new outline lists have no connection at all.

The cause is the same in each case: a widget pointer held past its life. For the Dictionary wiring I would rather not add a reconnect hook. A small lambda that calls `window.pagedList(kind)` at each use is enough. In the editing file it returns the scroll position directly. In the bulk file it returns the list, because `redrawFromTop` also sets the scroll position. `restoreScroll` captures `&window` and looks the list up too. Capturing the window by reference is fine because it outlives the dispatcher's operations. Rewiring everything on a signal would also work, but it adds state for no benefit when a lookup is this cheap.

Signal connections are different. A connection made to a dead object is simply gone, so the LanguageTool lists really do need connecting again. I'll add a `layoutBuilt` signal to MainWindow and emit it at the end of `rebuildLayout`. In `WireLanguageTool` I'll wrap both connections in a `connectLists` lambda, call it once, and connect it to `layoutBuilt`. The old connections died with their senders, so there is no double firing. I'll also extend the comment on `rebuildLayout` to say that nobody may keep a pointer to a tab widget and that wiring reconnects on `layoutBuilt`.

The other wiring files, such as those for the thesaurus, autocorrect, hyphenation and file commands, probably follow the same pattern and still need a look for cached `pagedList`, `plainList` or tree pointers and for pop-up menus attached to the old trees. This includes File > Open's scroll reset and the hyphenation results pop-up.

The test should rebuild first and then drive everything through the new widgets, so that any stale pointer fails under ASan. I'll open Preferences, pick the second resolution option, press OK and check that `windowSize` is "1280x768". Then, for Dictionary, Thesaurus and Autocorrect, I'll seed three entries and click Edit and Add, rejecting their editors. I'll click Delete, confirmed, and check that one entry is gone, then Undo and check that it is back. Redo, Undo, Sort, ListBottom and ListTop follow. After that I'll Erase with two confirmations, expect zero entries, and Undo to get them back. On the tree pop-up I'll choose Select All, Select None, Invert Selection and Clone, and expect one extra entry. Then Add and Edit from the pop-up with their editors rejected, then Delete and Delete Selected, and check that the counter label matches the entry count.

After that I'll run File > Open on the Thesaurus tab with a small dat file and expect one entry and one row. Last, I'll add a row to the hyphenation results and check that the pop-up offers "Copy word", "Copy rule" and "Copy word && rule". The Edit on the first pass runs with `selectedIndex` at 1 and the pop-up's Edit at 0. Both must open an editor, because the test always arms a rejecting handler.